When the TCP core receives a segment it doesn't want, it answers it, typically with an ACK or a reset. In some connection states that answer can apparently stay pending after it has been sent. Every later poll then sends it again, so one stray segment turns into an endless stream of identical ACKs that keeps the stack's loop from doing anything else. I want a guarantee across every state a connection can be in: each such answer goes out once, and afterwards the stack has nothing left to send and no timer already due.

The runner drains the stack by calling `poll_transmit` until it returns zero. If the core ever reports the same answer as still wanted after emitting it, that loop never ends. Even with a per-pass bound on output, the loop would keep burning passes on one repeated ACK. The inbox would still get its turn between passes, but the loop would never go to sleep. Bounding output in the runner treats the symptom. The property that matters is in the core: an answer to an unwanted segment is sent immediately, once, and then forgotten.

So I'm writing a core-level test, driven segment by segment through the `Peer` helper, that checks this in every synchronized or half-open state. Those states are SYN-RECEIVED, ESTABLISHED, CLOSE-WAIT, LAST-ACK, FIN-WAIT-1, FIN-WAIT-2 and TIME-WAIT. I build them from small composable steps: a handshake plus accept, our close with the FIN drained, and a peer FIN. Each step returns the peer's next sequence number and what the peer would acknowledge. Most states are then a short chain of these steps. SYN-RECEIVED is different: I send a bare SYN and take the SYN-ACK's sequence number to compute our next. Each entry must leave nothing queued, so the test asserts that state is reached and that `drain` is empty before the probe. Otherwise leftovers from entering the state would be mistaken for a fault.

For probes I pick segments that each reach a different rejection path. A SYN with an unrelated sequence number, data far beyond the window, an old pure ACK 70000 below the next sequence, and a keep-alive one below it all go through the out-of-window or challenge-ACK logic. A reset outside the window must be rejected. An ACK of data never sent should draw an ACK, not an acceptance. I use large offsets such as 0x10000000 and 0x40000000 to land squarely outside any window, whatever window is advertised. The test crosses every state with every segment. Each combination gets a fresh stack under a `SCOPED_TRACE` naming both, so a failure points at one pair.

The check after the probe has two parts. The immediate answer, if any, is taken by the peer's send, so a following `drain` must be empty; anything found there is a second copy. Then `next_deadline` must either be absent or lie strictly after the peer's clock. A deadline at or before now would make the runner post itself again at once, which is the same flood by another route. I deliberately don't require "no deadline at all". FIN-WAIT-1, LAST-ACK and TIME-WAIT legitimately carry retransmission or 2MSL timers, and those are fine as long as they are in the future.

Edge cases: the TIME-WAIT timer must not be re-armed to now by a stray segment. In SYN-RECEIVED, an ACK of data never sent should probably draw a reset rather than an ACK; the test accepts either, as long as it happens once. In CLOSE-WAIT and LAST-ACK the peer has already sent its FIN, so the tracked peer sequence includes the FIN and the probes stay relative to it.

The file needs `<functional>` for the entry and probe callbacks and `<string>` for the trace text. If any combination fails, the fix belongs in the core's rejection paths, which probably set a pending-ACK flag without clearing it on emission. The runner's bounded passes and the flood test at the device level are the outer safety net. This test pins down the exact per-segment contract.